Phone books written by other programs carry numeric references that mean characters, and the book loader now reads them that way. The check that a list-splitting parse agrees with a whole-document parse only covers the library's byte reading. It should also cover the character reading, so a disagreement there gets caught.

Today `mismatch` parses the text twice. It parses the whole text with `doc->loadXML(text, true)` and parses it again through `loadWithListText(text, sink)`. It compares the results, including the error codes when either throws. Both parses read numeric references as bytes, because that is all `loadXML` offers and `loadWithListText` is called without a `how`, so it defaults to `Bytes`. Now `loadWithListText` takes a `sax::References` argument, and there is `loadText`, which reads like `loadXML` with a chosen reading. So I give `mismatch` a `how` argument with `References::Bytes` as the default, so existing callers keep their meaning. For `Bytes` I keep `loadXML` as the reference parse, since it is the library's own path. For any other reading I use `loadText` with whitespace kept, because `loadXML` has no way to choose. The split parse gets the same `how`, so the two sides are always compared under one reading.

Tests that use this with `Characters` should cover several cases. One is plain character references such as `&#252;`. Another is runs of the writer's `&#xNN;` byte references that form valid UTF-8 and runs that do not. A third is `&#x00;`, which the character reading refuses. In that case both sides must fail with the same code and not just differ in text. It is probably also worth putting such references inside list children.